When a folder is given on the command line with --scan, the scan starts as the window first appears, before the window has the keyboard. When the scan finishes, the keyboard ends up on the window's first Tab stop, not in the chart. It should land in the chart's first list, the same as for a scan started from the welcome screen.

Today ContentView::event handles WindowActivate by calling land(m_section) only when the view is not retired, the keyboard is lost, and m_keyboardSeen is set. On the very first activation m_keyboardSeen is probably still false, so nothing is landed. Qt then hands the keyboard to the window's first Tab stop, and the scanning screen never holds it. When the scan ends, the chart does not get it either. I want the first activation to count when a scan is already running, so I will also accept m_model.scanning() next to m_keyboardSeen. That lets the scanning screen keep the keyboard until the chart it ends in takes it. I am choosing this over setting m_keyboardSeen early, because that flag probably means more than this one case and could change behaviour elsewhere.

The test builds the window with the --scan arguments and activates it again. It checks that the scan is running, settles the views, and checks that the scan has finished. Then it expects the keyboard on KeyboardLanding::firstList of the shown ExploreView's body.